When a download's request waits past its time-out, or is stopped before any answer arrives, the connection it was making can stay open in the network manager it used. The retry, and later downloads in the same lane, then go through that same manager and can get stuck behind the leftover connection. Clearing a batch only lets go of managers that hold connections opened ahead. A manager left with a request that never got its answer should be let go. Retries and later requests should go through a fresh manager, so one stuck connection cannot stall the rest of the work.

Today TransferBatch keeps a fixed array of one shared manager per lane, sized NetworkThread::kLanes. Each FileTransfer gets a raw QNetworkAccessManager pointer that must outlive it. When connections opened ahead are given up, giveUpConnectionsAhead finds the matching lane and resets it, and NetworkThread::dropManager clears that lane's slot. That covers idle connections opened ahead but nothing else. A request stopped mid-wait leaves its manager in place and still in use, and a retry reuses the same pointer because the transfer has no other way to reach a manager.

So the transfer needs to ask for its manager each time it sends, and to say when one is to be let go. I am giving FileTransfer a source made of two callables: one returns the lane's current manager, the other retires a stale one. The Download side builds it over thread->manager(network, 0) and retireManager. The batch builds it through sourceFor(lane). nextNetwork becomes nextLane, and network(lane) returns the shared pointer. Once a manager is retired its lane slot is empty, so the next call to manager() probably hands out a new one. m_networks becomes a vector that holds every manager the work has used until clear, because ConnectionsAhead names managers by raw pointer and they must not be freed underneath it. retire() tells the running transfers, through leave(), so that a request still waiting in the stale manager is sent again as the same attempt.

On edge cases: managers must be let go on the thread's next turn, since a caller waiting in run() would otherwise wait on the manager's own thread. When stopping, I move m_running aside before destroying the transfers. A transfer that retires its manager while it stops then cannot get another one resent by retire(). A test should check that after a stopped or timed-out request no replies are left in the thread's managers, probably counted through repliesForTesting, and that the retry goes through a different manager.